Restoring a profile and then restoring another one before Windows restarts does not work reliably. Both restores stage their copy of each hive under the same name, so the second restore writes over the file the first one's waiting replacement points at. If the second restore fails, for example because the disk fills while copying, the first restore is left broken or half-replaced. The wanted outcome: a second restore takes the place of the first; a failed one leaves the first waiting, whole and unchanged; no stale copies pile up; compaction still leaves waiting restores alone; and the restore failure message says why.

Today a restore copies each profile hive to one fixed staging name, the hive's file name plus ".rcrestore", checks it, and then asks for a replacement that uses that name. A later compaction finds a waiting restore by that same name and leaves it alone. That works for one restore per restart. A second restore in the same window reuses the name. It overwrites the very file the first restore's pending replacement will install, before anything about the new profile is known to be good. If the second restore fails partway, the cleanup removes "the copies". That now means the earlier restore's copy too, and the machine is left with a replacement that points at nothing or at a partial hive.

The root problem is one name used by two owners. Overwriting in place, or copying to a scratch file and renaming over it, still touches the waiting file before the new restore is committed. So I give each hive two restore names, exposed on THive as RestoreCopyNames. A restore stages under whichever name the currently pending replacement for that hive does not use. To decide that, it first reads the pending replacements as they are before anything is done. It keeps that snapshot so that, if it fails after asking for its first replacement, it can ask again for what waited before. The earlier copy is never written until the new one has been asked for. A third restore then falls back to the first name, and the previous restore's copy goes once the new one has been asked for, which keeps the count of restore copies on disk at five.

Other places also have to know about both names. The compaction code that recognises a waiting restore must accept either name, not only ".rcrestore". Otherwise it would compact over a restore staged under the second name. The header comment in the restore code should describe the new failure behaviour. The repair window's failure box should add the manager's LastError, so the user sees something like "Cannot copy …" and not only the generic text. The wizard test has to expect that longer message and also cover a second restore before restart.

Edge cases: after a compaction runs on top of a waiting restore, there are seven pending replacements. I take that to be five restores plus two compactions of the hives outside the config folder. A following restore must replace only the config-folder entries and still leave five restore copies. Failing partway (SYSTEM copied, SOFTWARE not) must leave the pending list exactly as it was, entry for entry by newFile.

For tests, I add a TwoProfiles fixture. It backs up a machine whose SOFTWARE holds 3,000 extra keys and Kept\v = "first", then deletes Bulk, sets v to "second", and backs up again. This makes the two profiles' SOFTWARE hives differ clearly in size. The first test restores first, then second. It checks that the waiting copies match the second profile byte for byte and that five restore copies are on disk, then compacts, restores first again, and checks again. The second test restores second, then limits file size to 64 KiB with SIGXFSZ ignored and restores first. It expects failure with "Cannot copy", an unchanged pending list, the second profile's copies still waiting, and five copies on disk.

I also want to pin down compaction run twice. After the first compaction, adding SOFTWARE\AddedLater, flushing and compacting again must succeed. It must keep the same pending newFile names, and SOFTWARE.rctemp must hold the same tree as the live hive, including AddedLater. Otherwise a change made between the two compactions would be lost to the older copy.